When a connection string carries a Timeout (or gets the default 60 seconds), MySQL connections also get a read timeout of that value plus 10 seconds. That read timeout cuts off any statement whose answer is slow to come. A report over millions of rows can rightly run for minutes before its first row arrives, and it now fails with a lost-connection error. The timeout should still bound connecting and the lock wait, but it should not limit how long a statement may run. Users can already stop a long report with the windows' Cancel.

Today addTimeoutOptions turns the timeout into three QMYSQL connect options. MYSQL_OPT_CONNECT_TIMEOUT gets the seconds themselves. MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT each get the seconds plus kNetworkMarginSeconds, which is 10. The intent was that a server that stops answering cannot hang us for ever. But the read timeout bounds every wait for a statement's answer, not just a dead server. A long-running SELECT, such as a big report, gets killed by the client once it passes 70 seconds with the default, or 15 with Timeout=5.

The fix is to stop setting MYSQL_OPT_READ_TIMEOUT. I could instead raise the read margin or compute a separate, larger read limit, but any fixed bound is wrong for a statement that legitimately takes minutes. The user already has Cancel to stop it. I keep the write timeout on seconds plus the margin, and I keep the ODBC pair as they are. Their meaning differs, and nothing in this need calls for touching them. The comment over kNetworkMarginSeconds speaks of a "network read", so I'll reword it to "network wait", since on MySQL it now covers only the write. I'll also explain in the addTimeoutOptions comment why the read timeout is left out, so nobody adds it back. The remaining protection against a stuck server during a read is probably weaker now. That is an accepted trade, covered by Cancel.

The translation tests must drop the read option from their expected strings. That means the shared kMySqlWaits constant, the UNIX_SOCKET case, and the Timeout=5 case, which should now expect only CONNECT_TIMEOUT=5 and WRITE_TIMEOUT=15. A live MySQL test should pin the behaviour itself. It would open a connection with Timeout=1, run SELECT SLEEP(3), and expect the value 0 back rather than an error, which shows a statement may outlast the timeout.